The same "strip leading and trailing blanks" routine is copied into many places: the canvas paste code, the page and markup helpers, the picture reader, the datasheet, the barcode element names and the XML parser. It should live in one shared place so that every caller trims by the same rule and a later fix lands everywhere at once.

The paste handler in this file has a local `trimmed` that drops characters whose unsigned value is at most a space from both ends of a string_view. `TBaseCanvas::PasteText` uses it only to compare the first line of the pasted text against `kShapeClipboardTag`. The other copies around the project apply the same test: the datasheet's `trimBlanks`, a loop in `KindFromElementName`, the picture's hex trimming, and `Markup`'s `trimmed` through `isBlank`. I'm adding `markup::TrimBlanks` with exactly that rule, so the canvas behaves the same for tabs, CR left over from CRLF lines, or trailing spaces after the tag. I'm not giving it a wider rule such as Unicode whitespace, because that would change what the data and parser code accept.

Here I delete the local helper and call `markup::TrimBlanks`. I still need to check that this file includes the header that declares it, probably `markup/StoredText.h`, which the barcode file now includes. Some callers want a `std::string` back; they can keep thin `trimmed` wrappers. A test should paste the tag surrounded by blanks plus a following line and expect it accepted, and expect a single-line or wrong-tag paste to return false.